The command library benchmark judges the save goal (library save at most twice a bare pugixml save) from two benchmarks run one after the other, so drift in disk and cache state between them can push the ratio either way. The load goal already compares runs taken moments apart; the save goal should do the same, with the old separate-run figure kept for information. The benchmarks should also run with the same memory setting the programs apply at start-up. Otherwise the ratios describe conditions the shipped programs never run under.

The benchmark has two goals. The load goal reads `reporter.PairedRatio("BM_LibraryLoadPaired")`, which comes from `MeasurePairs` alternating a bare parse and a library load. The save goal still reads `reporter.Ratio("BM_LibrarySave", "BM_BareSave")`. Those are two independent benchmarks, each running for at least 2 seconds, at different moments. Save timings depend on the file system and on what the disk cache is doing, so a ratio from separate runs is noisier than one from pairs. The load goal already uses pairs, and the save goal should follow.

I want a `BM_LibrarySavePaired` that hands `MeasurePairs` two timings. One is the bare save of the prebuilt pugixml document without sync. The other is the library's `Save`, wrapped in `TimeNs`. The goal comparison stays what it was, library save against the unsynced bare save, so only the measurement method changes and not the target. The synced comparison stays informational. I also still need to look at `BareSave.h` to confirm that a single-shot bare save timing (`BareSaveNs`) exists beside `BareSaveLoop`, or to add it.

The paired benchmark needs exactly the same setup as the separate ones. The library is opened with `TIRDB db(gLibraryFile, false)`. `UseEveryCommand` runs before any save is timed, and `SetNameRaw(gScratchFile)` points the saves at the scratch file so the source library is never overwritten. The bare side loads the document with `parse_default | parse_ws_pcdata` and targets the scratch path. I could copy these lines into the new benchmark, but then the three setups could quietly drift apart. I'd rather put each setup in a small struct, one for the saved library and one for the bare document with its path. `BM_LibrarySave`, `BareSave` and the paired benchmark then all build the same objects. The document is only read by saving, so the struct can be const. That needs `BareSaveLoop` to take the document by const reference, which I have to check; pugixml's `save` is itself const. In the library struct, `db` is a member with a default initializer, so it is constructed before the constructor body calls `UseEveryCommand` and `SetNameRaw`.

One edge case is that both sides of a pair write to the same scratch file. The library save replaces it through a temporary file and a rename, and the bare save overwrites it. Each iteration writes a complete file, so alternating is harmless and may even be fairer, because both sides hit a file of the same size. The library save also syncs while the unsynced bare save does not. That asymmetry was already in the goal, and the header comment and the synced information line keep it visible.

Separately, the programs now adjust how freed memory is kept for reuse when they start: the application constructor does this, and the other benchmark mains get the same call. This main should call it first as well, before `QCoreApplication`, so allocation-heavy loads and saves are measured under the programs' own allocator behaviour. The header comment also needs updating, to say the goals come from pairs and that the separate-run figures are informational.

To verify, I would run the benchmark and check three things. The save goal line should report the paired ratio. The new information line should show the separate-run ratio next to it. The paired benchmark should be registered with the same units and minimum time as the others, so the reporter finds it by name.